The soak player sometimes fails to get back to the menu from a game in progress. When it quits from the pause menu, it currently presses up and confirm. That works only if the selection starts at a certain item. Quitting should reach the menu whatever the pause selection is. When it does get stuck, the message should say enough to diagnose why.

Right now, QuitToMenu, when on kScreenPlaying, opens the pause menu with Escape if it is not already shown, then taps Up and Z. That assumes the pause selection sits where one Up lands on quit, presumably the resume item. If the pause menu was already open with the selection at the other end, one Up probably does not reach quit, and Z chooses something else. Then the loop runs out of attempts and counts the run as stuck. The fix is to tap Down first, which moves the selection to resume from either corner, then Up to quit, then Z. I keep avoiding Left, since it would also turn the hero, and that turn holds the key latch.

The stuck message now prints only the screen and m_pauseShown. I'll add m_pauseSel and m_keyLatch, so a future failure shows whether the selection or the latch was at fault. It would be worth checking that the pause menu's item order really behaves this way. A soak run should then show no stuck quits from an open pause menu.